AIS sentences are accepted today whether or not their checksum fits, so on a noisy serial line a sentence with a flipped bit can decode into a station or ship name that was never sent. A lone fragment of a multi-part message can also be read as a whole message. I want any sentence whose checksum is present but wrong dropped, and any fragment whose count or number cannot be valid dropped. Sentences with no checksum should still be accepted. Dropped sentences must be counted and shown to the user, both under the received-targets table and in the decode tool's summary.

Right now ParseVdSentence starts reading at the first "!", cuts the sentence at the CR, splits it into items and checks the talker, the item count, the channel and the sequential id. It never looks at what follows the "*". The test table even has a case saying so: a sentence ending "*FF" is accepted. The Frag helper writes "*00" on every fragment for the same reason. The fragment count and number are probably only looked at when a message 5 is being put together. So a "2,2" sentence with an empty sequential id can reach the decoder as if it were a whole message, and its payload can read like a position report from some MMSI.

The checksum rule I want is the usual NMEA one. XOR every byte after the "!" up to the "*", and compare the result with the two hex digits that follow, accepting either case. Whatever comes after those two digits is ignored. A "*" followed by one digit, no digits, a non-hex character or a blank is a checksum fault. A sentence with no "*" at all is taken as it stands. That matters for the decode tool's fixtures and for callers that strip the checksum.

Counting needs the caller to learn why a sentence was dropped, and most drops are not faults. Junk, a wrong talker or a bad channel should go uncounted. So I am adding an optional out-parameter of fault kind (None, Checksum, Fragment) to ParseVdSentence, which leaves existing callers as they are. The short form that uses the shared Msg5Setup also adds to a shared VdDropped tally. The handlers use that form, so the received page can show "AIS sentences dropped: wrong checksum N, broken fragment M" without tracking anything itself. I thought about rejecting these sentences quietly, but then the user could not tell a noisy line from a quiet one.

Fragment faults need exact bounds. The count must be 1 or 2, since only a two-part message 5 is assembled, and the number must lie between 1 and the count. A count such as "01" is fine. Zero, a non-number or a count far too large to parse is a fault. A "2,2" or "2,1" sentence with no sequential id can never be completed, so it is a fault. "1,1" with a sequential id stays invalid but is not a fault. An orphan "2,2" that has an id is dropped as before, not counted. A sentence of six fields with count 2 cannot be classified and reports no fault, but it must never come out as a whole message. A dropped sentence of either kind must leave a held first part alone, and so must a seven-item sentence whose count is not 2. The following good second part still completes the message.

The tests need a Checked helper that appends the correct checksum, and Frag has to use it. The sentence-form cases that were changed deliberately get real checksums. The "8 items" case keeps a trailing ",x" after a valid checksum. The new tests should pin every tail variant and prove that every single bit flip between "!" and "*" is caught, skipping flips that produce "!", "*" or CR. They should also cover the count/number table and the held-fragment behaviour. In the shared-state test, the VdDropped tallies must come out as one checksum fault and two fragment faults, with junk not counted.

Beyond this file, the received page needs its dropped-count line under the grid, and that line should stay hidden until something is dropped. The decode tool's summary gains the two counts. A transponder simulation test with garbling checks that far fewer messages name stations or text the unit never sent. I still need to check each of these places against the new signature.